Hearing a teammate is welded to the big communication class: the hear parser can only give a player's words to that one object. The pass notices (types 9 and 10) also sit in that class's public interface, although nothing in per-cycle play sends or reads them. I want the parser to pass a player's heard words, and only those, to whichever hearer is registered, and to drop them when none is. The notices should move out of the class but still compose, queue, decode and be tested.

Today Communicate declares ParseHearMessage as a plain member, so the hear parser has to know the concrete class to deliver what a player said. The class also carries ComposePassMessage, SayPassMessage and DecodePassMessage, plus the comment saying that nothing in play sends them. That makes its interface wider than what actually runs, and it ties the parser to all of it.

I'll add a small base, HeardTeamText, whose ParseHearMessage does nothing by default. Communicate inherits it next to ActionInfo and marks its own ParseHearMessage as override. The parser then holds a registered HeardTeamText pointer and, when nothing is registered, the words go nowhere. I prefer this to having the parser call into Communicate, because tests can register a small recording hearer without building a whole player. The parser's Parse now takes the memory explicitly, so the hear tests have to change with it.

The pass notices become free functions taking a Communicate&, in an uncalled/PassNotices unit. They reach ball_speed_max, PassVelocity, MyPos, TeamSize and QueueSayMessage through that reference, so those members must stay public, and PassVelocity stays with its comment narrowed. While splitting out SayPassMessage, I'll put the after-say bookkeeping in its own function. It sets SayPending and logs for the two notice types, and for any other type it only logs the old "unknown say type" line and leaves the say alone. The round-trip test can no longer go through hearing, because no hearer reads these types, so it calls the decoder directly on the following cycle. Tests should pin down several things: the parser hands over only player text, after the time, and ignores referee and coach messages. Saying a notice queues it and notes it, while a non-notice type queues nothing. The existing decode checks, dropped receivers and refused types still hold.